The string store's list numbers are scattered across the layers. The dictionary, menus, record buffers, relational update, parameter stack and others each hard-code their own number in their own header, and only a few lists have a name in the core. Nothing shows which numbers are taken or why, so a new user could pick a number already in use and quietly corrupt another layer's data. I want one authoritative table in the core. It should name every list in use by its purpose, say which numbers are free and mark where queue behaviour starts. Behaviour must stay exactly the same.

Today the core `lists` namespace names only Env (0), Messages (9), Transfer (10), VarNames (12), VarStrings (13), ArgStack (35), LineQueue (37) and a vaguely named Queue2 (38). Every other list number is a literal in some layer. `dlist` uses 1–4, the menu header uses 5 and 38, db uses 6 for record buffers and 33 for its mode-list stack, transfer uses 7 and lang uses 31 for the parameter stack. `top_item` treats any list at or above `lists::LineQueue` as a queue whose top is item 0. So the queue boundary is tied to a list that happens to be first, not to a stated rule.

I'll give every list in use a name and a one-line purpose in the core table, with the free numbers stated in a comment (11, 14–29, 36). I'll also rename Queue2 to MenuQueue, after its real user. The layer constants (`dlist::FileNames`, `kMenuActionList`, `kRecordList`, `kModeListStack`, `kRelupList`, `kParamStack` and so on) stay, but each is defined from the core name. Call sites then don't change, and the numbers now have a single source. Moving every call site to the core names would mean a much larger churn for no extra safety. An enum would fight the plain `uint16_t` parameters the store takes. Each layer header then needs to include the core store header; I should check that this creates no include cycle. Lists 8, 30, 32 and 34 get names too. Their users probably still have literals in source files that need a look and switching over.

For the queue rule I'll add an explicit `kFirstQueue` equal to LineQueue and use it in `top_item`. The value is unchanged, so 37 and 38 stay queues and 36 stays a stack-like list. The comment makes clear that any list placed at 37 or above becomes a queue. That matters if someone later takes a number from the free range, because 36 is below the boundary.

Renaming Queue2 breaks any remaining reference to `lists::Queue2`; I need to search for those. Tests should pin that every aliased layer constant keeps its old value. Static asserts against the literals would do, for example db's mode-list stack still being 33. They should also pin that `top_item` still returns 0 for lists 37 and 38 and the last item for lists below 37.